During a manifest restore, progress does not reliably reach every item. Names the manifest lacks are counted silently, and the other items can be reported under differing names. Every item should be reported to the progress handler exactly once, under one consistent displayed name, so progress visibly reaches full.

At present, `restoreManifest` counts a requested name it cannot find in the manifest with `run.count.pass()`. That bumps the counter without telling the handler. Items that fail `checkRestoreItem` are told by the lookup `name`, while items counted later through `countIn` are told by `pending.entry.name`. A handler that counts from the calls it receives therefore sees fewer items than the total, and one item can appear under two different spellings. The launcher's bar then stops just short of the end. `SkinModel` works around this by showing `done - 1`, and it will need to show `done` directly once the engines count an item only after finishing it.

I will report missing names with `done(name)`, since nothing else identifies them. Found entries will go through `shownName(pending.entry)` on both paths. I compute that before `pending` may be moved into `checking`. `pass()` stays for items the run is explicitly told to leave out, and its comment should say so. Tests should check that each name is told once per manifest, that `done` only rises, that it stays within `total`, that this holds under faults, and that the launcher's last value is exactly 1.0.